When recovered files or images cannot be written, the program only says that writing failed. It does not say why: a full disk, a read-only mount, a missing permission. The writability check trusts mode bits, so it passes on read-only mounts and then fails partway through a recovery. Putting a finished file in place can silently replace a file that is already there. Nothing stops a user from recovering into a folder that is mounted from the very image or disk file being recovered. The program should report the real system error, never overwrite by accident, and catch these cases early.

Today the Linux output file returns a bare false from Write, Truncate and Close. When write returns zero or a negative count, the errno is lost before anyone can read it. Truncate folds a closed descriptor, a failed ftruncate and a failed lseek into one false. Close treats EINTR as success and otherwise gives no detail. The callers therefore cannot say whether the disk was full or the descriptor was gone. I am adding a private Failed helper that stores the error and returns false, so each failure path stays a one-line return. LastError exposes the stored value. A write that returns zero is stored as ENOSPC, because that is what a short write to a full device means in practice. A write or truncate on a closed file is stored as EBADF. EINTR on close still counts as success, since the descriptor is already released by then.

The folder needs a rename that refuses to replace an existing file, plus a remove. That lets a file be written under a temporary name and then moved into place. renameat2 with RENAME_NOREPLACE does this in one step. vfat, exfat and some FUSE drivers reject the flag with EINVAL, and old kernels return ENOSYS. For those two errors only, I fall back to an fstatat check followed by a plain renameat. That leaves a gap between the check and the rename. This program is the only writer below the output folder, so I accept the gap and say so in a comment rather than drop the no-replace rule on those file systems. Every other errno goes straight back to the caller through the error reference.

FolderIsWritable only looks at mode bits. A read-only mount, an ACL or an exhausted inode table shows up only when a file is actually created. So the new probe opens the folder, creates a pid-named file with O_CREAT|O_EXCL|O_NOFOLLOW, and removes it again. It returns 0 on success or the errno, and the caller can turn that into text. If the probe name already exists, I treat that as writable, because the file could only have been left there by a create that worked. IsRegularFile uses lstat, so a symlink does not count as a regular file.

To catch a folder that sits on a loop mount of the source image, MountOfPath stats the path and matches major:minor against field 2 of /proc/self/mountinfo. It takes the mount point from field 4, and the file system type and source from the two fields after the "-" separator. When one device appears in several lines, the last one wins, since that is the mount stacked on top. The fields are escaped with octal codes such as \040, so an unescape helper in the native namespace is needed; I still need to check whether it exists. FolderMountedFromFile then compares dev and inode of the mount source with the given regular file. A source that does not start with "/" is not a file path and is skipped.

Elsewhere, the OutputFile and OutputFolder interfaces need the new virtuals, and the other platforms' implementations need them too. The header must declare IsRegularFile, ProbeFolderWritable, MountOfPath, PathMount and FolderMountedFromFile. This file probably needs includes for fstream, algorithm, vector and sys/sysmacros for major and minor. renameat2 and RENAME_NOREPLACE need a recent glibc, and the build setup for that still needs a look.

Tests should pin down the following. A write to a full file system leaves ENOSPC in LastError. A rename onto an existing name fails with EEXIST and leaves both files untouched, including through the fallback path. The probe returns EROFS on a read-only mount and leaves no file behind. Mountinfo parsing handles escaped spaces and picks the last matching line. A loop-mounted image is recognised as the source of its mount folder.